The Help menu offers only help topics and About. When a user hits trouble there is no way, from inside the application, to put together the details that support needs. Add a Help menu entry that saves a support report, so users can send diagnostic information without hunting for logs or settings themselves.

This header holds the command IDs and the static menu tables. The Help group defines only kHelpTopics (40069) and kAbout (40096). kHelpMenu lists help topics, a separator, then About. I need one more command ID. 40097 sits right after kAbout, and the constants shown don't use it, but I'll still search the whole project for a clash. In the table, the report entry goes directly after help topics and ahead of the separator, so About stays alone at the bottom. Its caption uses message ID 10832033, which isn't in the 100039xx range the other Help captions use. That string probably has to be added to the message catalogs, and I'll check that every language has it.

The rest of the wiring belongs to the main frame. RunCommand gets a kSupportReport case that calls RunSaveSupportReport with the frame as context and parent. That function probably comes from the new off-thread tools header, so the saving would run off the GUI thread. The kMenuBar count of 9 stays as it is, because only an existing submenu gets longer. A test should check that kHelpMenu holds the new ID in the second position, that the separator comes before About, and that dispatching kSupportReport reaches the report routine and doesn't fall through to the editor commands.